Creating an object in an out-of-process server can hang for ever on Qt 6.4. The creation request blocks with QDBus::BlockWithGui, and if the server's reply lands just as that wait begins, it is missed and no timeout ends the wait. Creation should behave like every other remote call: bounded by the configured call timeout, with this thread's events still running so the server can call back.

Ordinary remote calls already avoid this. RemoteObject::send waits on a QDBusPendingCallWatcher inside a local QEventLoop, using ExcludeUserInputEvents and WaitForMoreEvents. A comment there says why BlockWithGui is not used: on Qt 6.4 it can miss a reply and wait for ever. Components::createOutOfProcess never got that treatment. It still sends the CreateInstance request through m_bus.call with QDBus::BlockWithGui and callTimeout(), so a request that auto-starts the server is exposed to exactly that hang.

I don't want a second copy of the watcher-and-loop code, so I'll move the waiting into a public static RemoteObject::waitForReply(bus, message) and declare it in the header, which then needs QDBusMessage. send keeps its own work: copying m_bus and m_service, because the proxy may be deleted while events run, and returning kServerGone when the bus is not connected. After that it calls the helper. createOutOfProcess calls the same helper. Its failure text changes too. It used m_bus.lastError() when the reply was not an error message, but that error belongs to the blocking call path and probably says nothing useful about a watched pending call, so the text becomes a fixed "no answer within the call timeout". Tests should check three things: creation succeeds when the server answers at once, creation fails with a clear reason after a short timeout set through setCallTimeout when the server stays silent, and a server that calls back into the client during creation still completes.